When I delete the only picture in a directory and then cancel the prompt that follows, the viewer is left with nothing on display: no current picture and a zero-width buffer, so there is effectively no window to see or interact with. The window should stay visible, showing the error picture at its natural size, with the title still reading "Pelorama" and the program not exiting.

Today, once the last listed picture is deleted, the viewer shows the message "There's no picture is that directory" and clears everything. FileList is empty, CurrentIndex is -1, and CurrentBmp, PrevBmp and NextBmp are all empty. DisplayBuffer is left with a width of 0. The user cancelled the prompt, so they want to keep the viewer open, but a zero-sized window gives them nothing to look at. It is probably hard even to find. One option is to hide or close the window. That contradicts the cancel, and the test also pins that no exit code is recorded. A better path is the error-picture path the viewer presumably already uses for pictures it cannot show. Ending in that state gives a real picture and lets the window size itself from it.

The list state should stay empty: FileList empty, CurrentIndex -1, and no neighbours in PrevBmp or NextBmp. Only CurrentBmp and DisplayBuffer should hold the error picture, and the title should stay "Pelorama". I'll rename the test to say what it now protects. In this environment the error picture is a 100-pixel black square, so the test should check that CurrentBmp is set, that DisplayBuffer is 100 wide, and that the pixel at 50,50 is black. It should also check that WindowBounds is 100 by 100.